The ROM chooser window does not return its result to the caller. It writes the chosen path and load option into shared document fields (GewaehlteDatei, LadeOption), and the caller then reads them back. "Nothing chosen" is signalled by a magic -1 in LadeOption. This ties the dialog to the whole document. It also keeps per-load scratch state in a long-lived object and makes tests set document fields by hand. The wanted outcome is a dialog that hands back the chosen file and option directly, or nothing when the user closes it without loading.

Right now LoadFileDialog holds a Document& doc_. The constructor clears doc_.GewaehlteDatei. In confirm() it writes LadeOption as 1 or 0 and writes the native-separator path. It overrides done() so that an empty path turns LadeOption into -1. Choose() returns void, and MainWindow::loadRomFrom runs the chooser, checks for -1 and copies both fields into RomLoadParams. The whole result is a side effect on the document, and it leans on the -1 sentinel plus a done() hook that fires on every close path.

I'll make the dialog own its result as a std::optional<RomChoice>, using a RomChoice type expected from workspace.h. confirm() fills it with the path and an int16_t option. Closing by any other route leaves it empty, so the done() override goes away. The constructor no longer needs the Document, so it becomes explicit and takes only the folder and parent. Choose() returns dialog.choice() after exec(). I prefer this over keeping the fields and adding a getter, because the optional itself says "nothing chosen" without a sentinel. It also lets the GewaehlteDatei and LadeOption fields probably be dropped from Document entirely.

The callers must follow. loadRomFrom takes a function returning the optional and passes it on via params.choice, so RomLoadParams has to change too. The setRomChooser signature changes, and existing tests that fill doc fields need rewriting. A test should pin down three things. Confirming with a selection yields the joined path and the option from option1_. Confirming with no selection does nothing. Rejecting or closing the window returns an empty optional, and loadRomFrom then returns before loading.